Verifying Ed25519 signatures is still slower than it needs to be when the same few keys come up again and again, for example when reading a book signed by several members. The ordinary check should get faster for keys it has already seen, while accepting and refusing exactly the same signatures it does today.

Right now ed25519_verify asks libsodium's strict check first and falls back to OpenSSL. This works because libsodium only adds refusals to what OpenSSL accepts. Every call does the full verification from nothing, so nothing learned from a key is reused across calls. I am putting a precomputed per-key path in front of both, ed25519::fast_accepts from a separate header. It must accept only what libsodium accepts. Anything it declines then goes through the strict check and OpenSSL as before, so the overall accept/refuse behaviour stays the same. Building the precomputation needs libsodium initialised. So ensure_sodium has to move out of the anonymous namespace and be declared in an internal header the new code can include.

Edge cases: keys that decode badly, and signatures the fast path cannot handle, must fall through rather than be refused. Tests should pin that verdicts match the old chain on valid, invalid and non-canonical inputs. Benchmarks should cover keys that keep changing, more of them than the table cache holds, and a rotation of sixteen keys.